Clicking the calculator command freezes the game window while the desktop is searched for a calculator. On a desktop with very many entries, looping links or a huge file, the window stays unresponsive. The search should not block play, and repeated clicks should not start duplicate searches.

Right now calc_Click runs startCalculator inside runHandler on the GUI thread, and the lambda calls m_desktop->start. Every entry is read before the window can repaint or take keys, so a large or odd applications folder stalls the whole game. I want the search to run away from the window and report back. It should report through a signal, ended, carrying an exception_ptr, so calculatorSearched can rethrow inside runHandler and errors are shown the way they are today. While a search runs I set a busy override cursor and restore it when the search ends. If begin returns false, the click was folded into a search already running and no cursor is pushed, so the cursor stack stays balanced. The lambda captures the raw desktop pointer, so m_calculatorSearch is declared last. That way it is destroyed first and gives up any running search while m_desktop still exists.

The object is built with m_desktop->calculatorPatience(), probably a time limit. Tests that trigger the action must now wait until busy() goes false before checking the outcome, so the played-steps helper has to poll for that. The benchmark should also cover looping links, a 1 GiB file and 100,000 entries, and check that none of these costs much more than reading the entries.